The resolve tests, like the engine, callback and store-model tests, change process-wide agent state by hand. They allocate the store array and set its count, allocate the library table, and switch the end-of-walk result. Each fixture or test then has to remember to undo every change, and some cleanup happens only in a fixture's teardown or on the last line of a test body. A forgotten or skipped reset leaks state into the next test. Each test should get these globals restored automatically when it ends, whatever path it takes out.

Today `loadStores` in ResolveTest does `new CParseINI[definitions.size()]` straight into `g_ParseINIarr` and writes the count into `g_iNoOfDeviceType`. The walk-order test flips `g_iEndOfWalkResult` to `NEXT_ENTRY_NONE` and puts `NEXT_ENTRY_END` back by hand partway through the test. Where these arrays get freed is probably `StoreTest::TearDown`, but I need to check that. The EngineTest fixture shows the same pattern: it deletes `g_pMIB_DC` and zeroes `g_noOfDLL` itself in `TearDown`, and it resets the end-of-walk result on its last line. Every one of these fixtures repeats its own save and restore code, and each copy can drift from the others.

I'd rather have one scope object that owns these globals than another shared helper in `StoreTest`. The scope sets the stores, the library entries and the end-of-walk result on request, and it restores their earlier values when it is destroyed. As a fixture member, ResolveTest declares it last, and it is destroyed after `TearDown` runs. The store-model test only needs it for one body, so there it can be a local. Two things need care. First, if `StoreTest::TearDown` also frees `g_ParseINIarr`, the array would be deleted twice, so I must settle which side owns it. Second, the restored end-of-walk value has to be whatever it was before, and the daemon default is `NEXT_ENTRY_END`.

The other fixtures (engine, callback, store model) move to the same scope, and their hand-written cleanup goes away. A test should pin down that once a scope ends, the store pointer, the two counts, the library table and the end-of-walk result all hold their earlier values again. That way the next test starts clean even when this one changed the walk result partway through.